Transform::setMatrix and Quaternion::setDirection read and write the columns of a Matrix4 by hand-indexing its raw m array. This repeats the layout knowledge that Matrix4::getColumn already holds, and a wrong index would go unnoticed. The code should express columns and translation through Matrix4 itself, and its behaviour should stay the same.

Right now setMatrix builds c0, c1 and c2 from m.m[0,4,8], m.m[1,5,9] and m.m[2,6,10], which is exactly what Matrix4::getColumn returns. It builds position from m.m[3,7,11], and I expect getTranslation to read the same slots, but I still need to check that before relying on it. After normalizing the columns it writes them back into a fresh Matrix4 with nine separate index assignments. setDirection in the quaternion code does the same nine-store dance. Matrix4 has no column setter, so I'll add one that writes only the first three rows of column c and leaves the bottom row alone. Having it return Matrix4& lets the three calls chain. Both call sites start from a default Matrix4, probably the identity, so the untouched fourth row and column stay as they were.

Tests should check that setMatrix round-trips a matrix with scale, rotation and translation, with position matching the last column. They should also check that setDirection gives the same quaternion as before.